The path stack that tracks an order's way through its tree keeps its levels in an ordered map. Every level lookup during descents and cache eviction checks pays a tree search, and read-only callers must cast away const just to read a level. I want cheap indexed level access and a proper read-only way to read existing levels, with behaviour unchanged.

Today PageStack keeps `std::map<int, StackEntry>`. `level(n)` creates only level n. `levelCount()` is the highest key plus one, so any missing levels below it are already counted. PageCache::onPath and makeRoom run on every eviction scan and cast away const, onPath to call `level()`, because the only accessor creates on demand. I will switch to a vector indexed by level. Asking for n then resizes, which zero-fills every level below it. That matches what `level()` would have returned for those levels anyway, and `levelCount()` stays the same number. I will add a const `at(n)` that requires n to be below `levelCount()`, so PageCache can drop both casts.

The other members must keep their meaning. The constructor still starts with levels 0 and 1. `assign` grows to the source's size if needed, copies, and keeps any extra levels of its own, as the map loop did. `insertLevel` still ignores n outside the existing range and shifts the rest up by one, growing the count. `clear` empties the stack. Tests should pin these down. On a fresh stack, `level(5)` should give a count of 6 with levels 2 to 4 zeroed. `insertLevel` should shift entries. `assign` from a shorter stack should keep the tail.